A tour that the host replaces while it runs is not covered for rapid, repeated replacement. Today nothing checks that a visit reads one whole list when the host keeps swapping in lists of different lengths while visits run back to back. A visit could read a freed list, or a new list with the old count. We want coverage that catches this, because it would show up as crashes or visits to presets no list holds.

The tour tests already replace a running tour once, with a shorter list and with a longer one. A single replacement rarely lines up with a visit that is reading the list at that moment. I want a test that starts a tour of presets 1 and 2 with no dwell, then calls start 400 times. It alternates a one-entry list of preset 30 with a twelve-entry list of preset 40, so the count changes on every swap. If a visit pairs the old count with the new storage, or reads a list after it is freed, the sanitizer builds should report it right away. Every 50 rounds I wait for at least one more visit, so the visits keep going during the swaps and the host does not only replace lists while nothing is visited.

After a stop (code 162, which must return 0) I look at the preset byte, bytes[3], of every recorded visit. Each one must be 1, 2, 30 or 40, because those are the only presets any list holds. I count the strays and expect none, and the failure message names the cause. The test does not check the order of visits or how many there are, because timing decides both. Of the visits, it asserts only that each stays whole, which holds however the threads happen to interleave.